The log window has no inspector panel for looking at a selected entry's details, such as battery health, charge cycles, sleep inhibitors or wake reason. Users want a toggleable inspector from the View menu, and it should come back at launch in the state they left it.

The app delegate's setWindow wires didFinishLaunching into the window's objects, for example the date range controller's restoreState and the agent controller's applicationDidFinishLaunching. The main window is gaining an inspector controller. It is built in createObjects with the standard user defaults, the date range and the log, and its toggle action goes in the View menu. That controller probably restores its panel only after launch has finished. Restoring inside the window constructor would show a floating panel before the main window exists on screen.

So the delegate needs to include the inspector controller's header and connect didFinishLaunching to KLVRRWCInspectorController::applicationDidFinishLaunching, using the same pattern as the agent controller. The accessor returns a raw pointer owned by a unique_ptr that the window resets in its destructor, so the Qt connection ends when that object goes away. A test should check that an inspector left open at quit reopens exactly once after launch, and that a closed one stays closed.